The install package is meant to show its waiting window whenever a display is present, with the window code loaded from a module that ships beside the program at run time. Today nothing checks that this loaded module really shows the same window as the one built into the tests, or that a module which cannot be found is handled gracefully and not as a crash.

The waiting-window test today opens the FLTK window directly from window_fltk.h. It checks the title label's geometry, font (FL_HELVETICA_BOLD) and size 32, then hides the window. The install package, though, reaches that window another way: it loads a desktop module at run time, and that module shares FLTK with the host. I want a test that goes through open_module_desktop with DESKTOP_MODULE_PATH. It should call show_waiting_window and then read Fl::first_window(), expecting a visible window labelled "Form1". If there is no display, the test should skip rather than fail, the same as it would when open_fltk_display fails.

The other case is a path that does not exist. There open_module_desktop should give back nullptr, so the caller can fall back to running without a window. That test needs no display. Elsewhere, the install-package test copies the module next to the program when DISPLAY is set. It then compares the written files against a headless run and leaves the program and the module out of that comparison. DESKTOP_MODULE_PATH probably has to be defined for this test target in the build, which still needs a look.